While a step movie is recorded, the window caption can show a step's label before that frame is actually written. It shows it even while the "movie ended" message is up. Any editor caption refresh also wipes the label. The caption should only ever name the last step really in the movie.

Today SaveReportStep sets the caption to StepMovieTitle(title, frameCounter_) before capturing and writing. If WriteFrame returns 0, the writer reports the end first, so a step that never made it into the movie stays in the caption until the fallback caption is set. Separately, TOpticalEditor::UpdateCaption calls SetCaption with the plain editor caption, so the label disappears whenever the editor recaptions. I will pass the label into CaptureWindowPicture so the frame carries it without touching the window. That capture helper needs its signature changed, in another file. I will also remember the last step written and set the caption from it only after a successful write. A new Captioned method applies that label, and UpdateCaption will use it too.

The remembered step resets when a new movie opens and in CmCancelSaving. When the movie ends by itself, I save the step across the CmCancelSaving call and restore it, so the last written label stays. If the very first frame fails, nothing is remembered and the caption stays plain. A test should pin each of these: the caption after a good write, after a failed write, after an editor recaption, and after Cancel saving.